Today the batch opener accepts any images or folder it is given, even when they live inside a different project, meaning a different vocabulary folder found above them. Their label files hold the cells of that other project's vocabulary, so labelling them under the current one would corrupt them. A remembered folder that has since been deleted is also passed on without comment. Images of another project should be left out, and a folder of another project, or one that is gone, should be refused. Each case should be reported on standard error and in the status bar, so the user knows what happened.

Right now BatchOpener::openImages takes the file list straight into the batch: if it isn't empty and visit.leave() succeeds, the batch starts. openFolder lists the folder and only complains when no images turn up. listFolder only checks visit.leave(). None of these asks which project an image belongs to. The only thing project is used for is noting history, and when no project is set, nothing anchors the vocabulary at all. The vocabulary actually in use is then the working folder's, so that has to be the reference point.

The root cause is that label files are tied to the vocabulary of their nearest project, the one projectAbove finds. Opening a file whose nearest project isn't ours would write cells against the wrong vocabulary. I'll rely on a helper beside projectAbove, pathsOfOtherProjects, that takes a list of paths and the project folder and returns the paths whose nearest project exists and resolves to a different folder. Canonicalising both sides matters: a symlink like projlink pointing at project must count as the same project. Caching by parent folder keeps large batches cheap, while symlinks and directories are each looked up on their own because their target may sit elsewhere. A path with no project above it at all is not counted as foreign. That keeps loose images openable.

For openImages, filtering is better than rejecting the whole selection. I rename the parameter to chosen, compute files from imagesOfThisProject, and let the existing empty check and visit.leave() guard work on what remains. An all-foreign selection then simply does nothing beyond the note. The note lists the left-out files with native separators. For folders, filtering makes no sense, so isFolderOfThisProject refuses outright and names the other project via projectAbove so the user knows what to open. In listFolder the check must come before visit.leave(). Otherwise a refused folder would still cost the user a save-and-leave of the current image. The same function also covers a folder that no longer exists, since recent-folder lists can go stale, and reports "%1 is gone".

The existing noteUndecodable prints to std::cerr and emits sglNote. I'll pull that pair out into tell() so all three new messages go both places the same way. vocabularyFolder() returns project, or QDir::currentPath() when project is empty. The header comments on openImages and the new private members need updating to describe the leave-out and refuse behaviour.

Tests should pin down several cases. A nested project such as project/inner with its own tags must count as another project when opening from the outer one. A link to the same project folder must not be refused. A mixed selection should keep the project's own images and name the others. A missing folder should be refused before visit.leave() is called. Images with no project above them should still open.